Every vector colour kernel (SSE4.1, AVX2, NEON) ends with its own hand-written scalar loop for the pixels after the last whole vector. Each one copies the RGB-to-YCbCr formulas, the downsampling averages and the 4:2:2 unpacking, so the same arithmetic now exists in several places that can drift apart without anyone noticing. The tails should use the single portable definition instead, so that one edit fixes every path. The colour tests should also check each available path's kernels against the integer formulas through one common list of paths rather than their own per-architecture table.

Right now each AVX2 kernel runs its 32-byte vector loop and then handles the rest with inline scalar code. rgb_to_ycc_line_avx2 calls a file-local rgb_tail that repeats the Y, Cb and Cr formulas (19595/38470/7471 with +32768, and the chroma terms with +8421375, each shifted by 16). down_h2_line_avx2 averages pairs and copies an odd last byte. down_h2v2_line_avx2 uses (sum of four + 2) >> 2 and, for an odd end, (a + b + 1) >> 1. down_v2_line_avx2 uses (a + b + 1) >> 1. unpack_422_line_avx2 picks y, cb and cr out of each 4-byte group based on y_first. The SSE4.1 and NEON files carry the same copies. These are exactly the portable functions declared in colour.hpp, written again.

The fix is to delete those copies and call the portable function on what is left: rgb_to_ycc_line, down_h2_line, down_h2v2_line, down_v2_line and unpack_422_line, each with pointers advanced past the vector part and a count of n - i. The other option would be to move rgb_tail and friends into a shared header of inline helpers. That still leaves two definitions, the portable one and the helper, and what I want is one source of truth. A plain call costs one function call per line, which is nothing next to the vector work. The file header says every helper stays in this file. That rule is about code compiled with -mavx2, and the portable functions come from a separately compiled file, so calling them is fine. I'll add a sentence to the header saying the tail goes through the portable functions.

The offsets need care. For the horizontal downsamplers, i is a multiple of 32 when the vector loop exits, so it is even, and out + i / 2 lines up with in + i. The portable down_h2_line then sees n - i inputs starting at an even position, and handles an odd final sample the same way as before, provided its odd-end rule matches the removed code; I should check that. down_h2v2_line is the same case, with a and b both advanced by i. For unpack the source moves by 2 * i bytes, y by i, and cb and cr by i / 2. Because i is even, the cb/cr pairing is unchanged. An odd n must still write only y[i] for the last pixel and never read or write past the end. The old loop guarded this with i + 1 < n, and the portable function has to do the same. I still need to confirm that in colour.hpp's implementation. For rgb the source offset is i * bpp, computed in size_t as before.

Since I'm here, I'll also add a ColourKernels table, avx2_colour, that lists the five AVX2 functions in order. That lets dispatch and the tests take the AVX2 path as a single value. The struct is presumably declared in x86/kernels.hpp, which is why that include is needed. I need to check that the field order there is rgb, h2, h2v2, v2, unpack, and that SSE4.1 gets a matching table.

The tests move from their own #if'd kernel table to iterating the paths that the encoder exposes. Each path's kernels should be checked against y_of, cb_of and cr_of for every RGB triple. They should also be checked on random lines of every length up to a few vectors, so that every tail length runs, including odd n for h2, h2v2 and unpack. The inputs should sit in exactly sized buffers so that an over-read or over-write shows up. Odd lengths matter most here, because that is where the offset arithmetic in the handoff could go wrong.